The writer helpers for declaration fields are named with the third-person verb form: escreveTexto, escreveNumero, escreveMontante, and the internal escreveCentimos. Elsewhere in the project the same kind of function is named with the infinitive (for example verificaNifs… and escreveRegisto are also being brought into line). Rename these helpers to the infinitive form so that names read the same way across the codebase. This makes the helpers easier to find and keeps new code from copying a mixed style. Behaviour must stay exactly as it is.

This file holds the low-level field writers. escreveTexto copies up to the field width and pads the rest. escreveNumero writes the last `largura` digits from the right. escreveMontante formats the amount through escreveCentimos into a 24-byte buffer, returns null if that text is wider than the field, and otherwise zero-fills on the left. Nothing is wrong in what they do. The problem is only that their names use "escreve…", while the convention the project is moving to is the infinitive, "escrever…". I rename all four, including the helper in the anonymous namespace, so that the file is consistent inside itself. The bodies stay exactly the same.

The public three are declared in the header, so those declarations change too. So does the comment on MontanteLido that mentions escreveMontante. The declaration layout code calls these functions many times, including the nested escreveNumero calls for the recording date, and every one of those call sites needs the new name. In that same file I also rename escreveRegisto, verificaNifsFuncionarios and escreveWindows1252, so the whole family matches. Any other caller, test or comment that still uses the old names needs a search to find it. The compiler will catch missed calls but not missed comments. Because nothing changes in behaviour, the existing tests should pass once their calls are renamed. Byte-for-byte output of a full declaration is what should stay pinned.